The buy-back panel has two labels for the Shanghai and Shenzhen indices, but the monitor window never fills them in. They stay blank while the session is running. Once the session quotes the indices, the labels should show each index's text in the colour that comes with it, so users can follow the market.

Right now MonitorWindow::wireSession connects the session's signals to the widgets: headQuoted goes to the quote panels, progressFailed to the progress label, switch and interval changes to applySwitch. Nothing listens to indexQuoted, which carries two report::TickerLabel values, one for Shanghai and one for Shenzhen. So m_buyBack->firstIndex and secondIndex never get text. I'll connect indexQuoted to a lambda that pairs each label with its index and, for each pair, sets the text and applies a "color: …;" stylesheet taken from the TickerLabel's colour. Looping over the two pairs keeps the text and the style in step without writing the code twice. The panel has no slot that takes both TickerLabels, so a lambda fits better than a direct member connection.

Edge cases: the colour is used as-is in the stylesheet, so an empty colour probably just leaves the default, which still needs a look. The pointers into the lambda arguments are only used inside the call. A test should emit indexQuoted with two distinct labels and check that firstIndex gets Shanghai's text and colour and secondIndex gets Shenzhen's.